Finding unused files spends too much time scanning large inputs for FileName blocks, especially wide (two-byte) text, and checking whether each found name contains a path separator. The scan should run faster while producing exactly the same results as now, including for wide text whose characters only resemble parentheses, quotes or line breaks in one of their bytes.

Today ScanFileNames calls UnitAt<Width> for every unit, rejects anything at or above 128, and then looks the value up in a 128-entry table of structural characters: parentheses, double quote, CR and LF. Almost every unit is not structural, so the per-unit decode is wasted work on the hot path. My plan is to read the raw bytes directly, index a 256-entry table by the low byte (the first byte of each unit), and accept a two-byte unit only when its second byte is zero. For narrow text, bytes at or above 128 are simply false in the larger table, so nothing changes. For wide text, U+0128 has low byte 0x28, which is '(', so the high-byte test is what keeps it out. This relies on UnitAt treating the first byte as the low byte, which I still need to confirm. The high-byte test only runs when Width is 2, so I should check which widths are actually instantiated. I also fold the quoted branch into the else-if chain without changing its logic.

In FindUnused, the find_first_of("\\/") test on each folded name becomes a none_of over a small lambda that gives the same answer. Tests should compare results with the current code on narrow and wide samples. They need wide units whose low byte is a structural character but whose high byte is not zero, quoted names that end at CR or LF, and an odd trailing byte, which the count of text.size() / Width still drops.